The chart tests repeat themselves. The offscreen pixel test file has its own test that X's steps at a limit are shaded, but the chart-parts tests already cover this shading and check it more closely. Several files also open with long comments that only restate the test names. The suite should keep one home for each behaviour and only the comments a reader needs.

Chart.ShadesTheStepsXSatAtALimit works pixel by pixel. It counts gray rows at column 0.5 before a run and after one, expects under 20 unshaded (the grid lines), and expects more than 0.8 of the two panels' height shaded when SP 300 holds X at 255. It then checks gray at step 27.3 and none at 27.7 after a run that falls back below the limit. ChartParts.ShadesTheStepsAtALimitAndNoOthers and ShadesAStretchOfManyRowsToItsEnd already test the same shading through chart.Report().shaded and the step axis, including a stretch's end near StepX(last + 1.0). That is the better home, because it reads the chart's own report and does not depend on pixel colours. Keeping two tests of one rule means two places to fix when the drawing changes. I still need to check that the half-step end boundary the pixel test pins is covered elsewhere before I drop the test. I should also make sure that Rows and Gray stay in use, or go, in this file.

The header comments at the top of each test file and above each test mostly repeat the test's name. I remove those. I keep the ones that give a fact the code does not state, such as which gains give which X, Persian's minus signs, or the hand-worked rows. No test changes its behaviour apart from the one I remove, so the whole suite should still pass.